When the archiving tool reads files through its batched (ring-based) I/O path on Linux, the file's metadata is fetched right after the read. If that fetch fails, the failure must not be swallowed or turned into a wrong archive. The run should fail on that file, just as the portable copy path does. It should print "dovavure: cannot read data/a: its length cannot be learned (Input/output error)", exit with status 1 and leave no output archive or stray temporary files. Nothing checks this today.

The tool has two ways to read input files: a portable copy and a batched path that goes through an io_uring ring. For each file the ring path opens it, reads it and closes it, and an fstat follows the read to learn the file's length. The portable path already reports a failed metadata lookup as a per-file error. I want the batched path to behave the same way, and I want a test so it cannot drift. Whether the ring code handles this today still needs a look. If it ignores the error, or reuses a stale length, it has to be changed to produce the same message, exit with status 1 and clean up its partial output.

Failing just that one fstat is awkward from inside a test. I plan to use strace fault injection. The first traced run records every newfstatat and io_uring_enter call; glibc implements fstat as newfstatat. The target is the fstat that comes after the second io_uring_enter, since the first enter is the open and the second is the read. The second run injects EIO on exactly that newfstatat by its ordinal. If no fstat follows two enters, the ring is not in use on this host and I skip. I also skip on Windows builds and where strace cannot trace at all.

A few details need care. Tracing is slow, so I raise the time limit to 60. I disable ASan leak detection through the environment so that traced children do not add noise to stderr. Between the two runs I delete the first output. The test should pin the exact error text, status 1, that out.karv is absent, and that no leftovers remain in the directory. On failure it prints the trace to help diagnosis.